Canvas::drawString takes its text by value, so callers passing an existing string (an lvalue) pay for a copy into the parameter before it is moved into the stored text entry. Text drawing should avoid that needless copy for callers who keep their strings, while rvalue callers still have their text moved in.

Right now drawString takes a std::string by value, moves it into a new CanvasText pushed onto drawnTexts, and, when host.tracing() is true, formats a trace line from drawnTexts.back().text along with the xScale and yScale arguments. By-value plus move is cheap for temporaries but awkward for callers holding a named string. I'm splitting it into a const std::string& overload that copies straight into the CanvasText and a std::string&& overload that moves. Keeping one by-value function would also be defensible, but the explicit overloads make the intent clear at call sites.

To avoid duplicating the trace formatting, both overloads call a shared const helper that reads the last entry in drawnTexts, taking text and both scales from that entry. The trace output stays the same. The header declaration has to change too. A test should check that both lvalue and rvalue calls store the right text, position, color and scales, and that the trace string is unchanged.